Opening a file made mostly of line breaks can exhaust the machine's memory even though the size check before the load passes. Today the pre-load check counts only bytes. The editor, though, spends far more on each line than on each byte, so a file of a mebibyte of line feeds needs hundreds of times its size. Such a file should be refused with the usual too-large message giving both sizes, and the editor should keep its text unchanged. This must hold whether the file is opened or dropped, and for plain text as well as database documents.

Right now RoomForLoad takes the text size from TextSizeOf and multiplies it by kLoadBytesPerByte, which is 8. It refuses when that need is more than AvailableMemory, or when the size is beyond what an int can count. The factor was measured on Japanese prose. It fits ordinary text, but each line costs the editor's document and layout a fixed overhead regardless of what the line holds. The new bench runs with --lines put that at about 450 bytes a line. Each byte costs 4 to 6. A file of bare line feeds therefore needs roughly 450 times its size, and the per-byte estimate underestimates it badly.

The plan is an estimate of bytes times 8 plus lines times 512, with both figures rounded up from those measurements. Lines cannot be counted before the file is read, and for a database document they are only known once it is decoded. So I keep the size-only check before reading, which still catches huge files early. Then, in LoadDocument, once Bytes holds the text and before ConvertCode and SetText, I check again with the lines counted by LineCountOf. The code conversion keeps every line break, so counting before conversion is accurate. Both checks share one RoomFor(Bytes, Lines, Held). RoomForLoad passes zero lines and nothing held. RoomForText passes the text's size and its line count.

The Held argument matters for the second check. At that point the text is already in memory, and AvailableMemory no longer includes it. The loaded bytes are part of the estimate, so without an allowance a text that just fits would now be refused. I add the text's size to the free memory in the comparison. I also report that same sum as the free figure in the message, so the numbers the user sees are consistent with the decision. When the free memory is unknown (negative), the check still lets the load pass, as before.

RoomForText probably has to be public: the download tests suggest the page path wants the same check. Its declaration should promise only that it tells the user and changes nothing. RoomFor can stay private. Refusal must come before the "nothing fails from here" point, so returning false leaves the editor, its modified flag and the caption as they were. Line breaks of every kind need to count: LF, lone CR, and CRLF taken as one. That depends on LineCountOf, which I should check.

The test sets available memory to 64 MiB. It opens and drops a mebibyte of LF, a mebibyte of CR, 2^19 CRLF pairs, and a database holding the LF text. Each should be refused with the expected need: 520 MB for one mebibyte of breaks, 264 MB for the CRLF file. The free figure should read 65 MB, which is the 64 plus the mebibyte held. The editor should keep "!kept" and stay modified. A mebibyte of 100-byte lines should still open, with only the save question shown.